A serial port's lock records the holding Kestrova's process id and program. Today the tests only check that a lock is freed when its holder exits cleanly or is killed. A process id can outlive Kestrova, though: the same process can go on as another program. Such a lock should count as stale, and the next Kestrova should take the port rather than be refused by a program that has nothing to do with it. This needs a test. The same test file also checks parallel port addresses, which are tested elsewhere, so that part should be trimmed.

heldByAnotherProcess starts this test binary again with "--hold FOLDER KEY". That child takes the lock, prints "held", and reads standard input until it closes. The parent checks that its own acquire is refused, and that the refusal names the child's pid and this program's file name. The data column is one bool, killed. Depending on it, the parent either kills the child or closes its input, waits for it to finish, and then expects Acquired. Nothing covers a holder whose pid is still alive but no longer runs Kestrova. That is the case a liveness check on the pid alone would get wrong.

To produce that case honestly, the holder has to keep its pid while becoming another program. Spawning a fresh process would not do this. So the child's read loop will watch for a line "replace". On that line it calls execlp into "sh -c 'echo replaced; exec cat'". The pid stays the same. The program becomes sh and then cat. It prints a marker the parent can wait for, and cat keeps the process alive until its input closes. The line buffer is 16 bytes and fits "replace\n". I compare with qstrcmp against the full line, newline included. execlp needs unistd.h.

A bool can no longer name three endings, so the column becomes a QString "end" with the values "release", "kill" and "replace". For replace, the parent writes the line and waits for output starting with "replaced". At that point the process is at least running sh, which is not this program, even if the final exec into cat has not happened yet. The acquire must then succeed. Probably PortLocks compares the recorded program name with what the pid runs now. It is worth a look whether the lock rests on a file descriptor that exec would carry over unless it is close-on-exec. If so, the takeover could fail for that reason and not because of the name check.

Cleanup matters. In the replace case the child is still alive after the acquire, so the parent closes its write channel to end cat and waits for it. In the other two cases the child has already finished, and closing again is harmless. I do not verify that second wait. The point under test is the acquire, and the wait only avoids leaving a stray process behind.

The opening comment of the file describes the hold helper, so it should mention the "replace" line. The comment above the test should say that a pid handed to another program must not keep the next Kestrova off the port.

In keysNamePhysicalPorts, the parallel port keys for 0x378 and 0x278 are acquired and refused alongside the serial keys. Those addresses are covered in test_shutter_line, as the new comment says. This test then keeps to serial devices: two devices are two ports, a link to a device is that device, a released lock is free again, and a missing lock folder is reported. The loops over key pairs shrink to single acquires. The refusal through the link, and the acquire after one.release, stay as they are. What the tests pin down is that a stale pid running another program frees the lock, next to release and kill, and that serial keys name physical devices.